The write-side round-trip test for the assembler listings has drifted. Its header list no longer matches what it uses: it pulls in filesystem and vector support it does not need and lacks the fixed-size array header. Its main listing case also carries a position entry and a GetAlt step that are not needed for what the case is meant to cover, so it tests less clearly than it should. The test should include only what it uses, and it should show that an empty positions section between filled sections is written and read back byte for byte.

The round-trip test holds pairs of an input listing and the exact text the writer should produce. The big case currently fills every section: objects, a position `p,1,2,3`, variables, text, and routines. Its Main routine includes a `GetAlt,p` step, and the expected output repeats `p,1,2,3` under `[positions]` and writes `\t\tGetAlt,p`. At the top the file includes `<filesystem>` and `<vector>`. The case table is probably declared with `std::array`, but `<array>` is not included, so the build relies on some other header bringing it in.

For the headers, I add `<array>` and drop `<filesystem>` and `<vector>`. Before I drop them I still need to check that nothing else in the file uses a path or a vector; the shared header `vmasm/vmasm_test_support.h` may also supply some of these. The read test is getting the same cleanup of `<vector>`, which suggests the support header or the case tables have moved off vectors. I want that confirmed rather than assumed.

For the listing, I drop the position and the `GetAlt,p` step from both the input and the expected text, and I keep the `[positions]` header. The expected output then shows `[positions]` followed straight by the blank line that ends a section, which pins down how an empty section is written when it sits between filled ones. Everything else in the case stays as it is: colours as Display operands, the `-1` rewrite of 4294967295, the trailing `false` dropped from a routine header, `RunSpeed` trimming, the open string, and labels at the end of a routine. One alternative would be to keep the position and add a separate case for an empty section. That keeps GetAlt coverage, but it duplicates the whole scaffold. If GetAlt with a position operand loses its only write coverage here, I should check whether it needs a case of its own elsewhere.

The related read test adds a refusal: `Remove,red` inside a routine must fail on line 5 with "Found 'red' when expecting a literal." That makes colour names reserved there. The write case still uses `red` as an object name and as a Display colour, and it removes `solo`, not `red`, so it stays consistent with that. After the edit, the test needs to show that reading the edited input and writing it out gives exactly the new expected text, and that reading that output back gives the same model.